The test for exporting to a tab-separated file never lets the target file exist beforehand, so nothing checks what happens when the chosen name already belongs to one of the user's files. The export should first ask whether to overwrite that file, with No as the default so that Enter keeps it. Declining should leave the file byte-for-byte as it was and open no encoding dialog. Only after an explicit Yes should the export replace the file.

In `export_offersUtf8ForACharacterShiftJisLacks`, the export to faq.tsv queues `answerNext(true)` for a file that does not exist yet. The overwrite question is therefore either never reached or is answered Yes without any real content at stake. I want the test to cover the refusal path. I write known bytes to faq.tsv, queue the file name and a No answer, and trigger `exportCsv`. I can't use `withDialog` to prove that no `ExportDialog` appears, because it expects a dialog. Instead I start a zero-delay `QTimer::singleShot` that rejects any active modal `QDialog` and sets a flag, then call `processEvents`. The flag must stay false.

The question recorded by the fake must match exactly: the title ファイル上書き確認, the message naming the file, and the "(default No)" marker. That marker pins that Enter keeps the file. The file must still read "edited in a spreadsheet". Then I repeat with Yes and go through the existing encoding dialog steps. At the end, `questionsLeft()` must be false so that the queued Yes was actually consumed by an overwrite question. The check that the file starts with the UTF-8 BOM stays. The earlier refused-file case is unaffected, since it still expects no messages and no file.